The peak-memory reading helper is duplicated word for word in at least two command source files. Each copy parses /proc/self/status on its own. Keep one shared definition so every command reports peak memory the same way and a later fix lands in one place only.

In this command file, peakMemoryMegabytes sits in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and divides it by 1024 to get megabytes. It returns 0.0 if the file cannot be opened or the line is missing. A sibling command file has an identical copy, near its floorMilliseconds helper. I want one definition in a small shared header that both files include, instead of reaching into each other's internals.

Once the header is included, each local copy has to go. Otherwise the anonymous-namespace definition would clash with, or shadow, the shared one. The shared version must keep the same behaviour: VmHWM in kB converted to MB, and 0.0 when the file is unreadable, as on non-Linux systems. The callers in this file stay as they are. The QFile include might now be unused here, which still needs a check. A test should confirm that the shared function returns a positive value on Linux and 0.0 when the status file is absent.